The wizard pages pull the product's name and key from static helpers on InstallContext, so the dialogs stay tied to the application's global product facts and cannot be built or tested against a different product. Each page should instead read the product identity from the state it already holds. The folder browse dialog should also follow the current language's reading direction, including right to left.

Right now CDlgPath builds its browse title and its path label with qw::InstallContext::ProductDisplayName(true). It passes qw::InstallContext::ProductKey() to BrowseForFolder. Those are static lookups on the application's context class, so this page depends on the application layer even though it already holds m_context. Other pages do the same: CDlgStart, CDlgShortcut and CDlgInstall. The install dialog even assembles its own ProductNames from product_facts constants. I want the wizard to work on a narrower state that carries a product record. Then every page reads m_context.m_product.name, .key or .displayName, and InstallContext only derives from that state.

On this page the label and the browse title both change to m_product.name. I assume it holds what ProductDisplayName(true) returned, which still needs checking. BrowseForFolder also gets a new argument: whether the current language runs right to left, from qw::IsCurrentLanguageRightToLeft(). Every caller, including the shortcut page with CSIDL_COMMON_PROGRAMS, has to pass it in the new argument order. A test should pin down three things. The label text comes from the product record and not from globals. The browse call gets the stored key. The direction flag follows the selected language.